The capture-mask test that saves the marks and opens the result in the viewer no longer matches what the viewer does. When the viewer opens a picture with transparent pixels, it now asks which colour to show them in. The test stalls on that dialog and never reaches the caption check. It needs to answer the prompt so the end-to-end check still runs.

Right now the OkWritesTheMarksAndTheViewerShowsThemTransparent test starts the viewer, chooses the saved file, and goes straight to wait_caption and view_shows. The file it opens contains marked, transparent pixels. The viewer now raises a colour prompt for those before the picture is displayed, so the caption wait fails while the dialog sits unanswered. The view_shows check against kDarkCyan suggests the default choice is what the test wants. So the simplest answer is to accept the dialog as it comes, not to pick a colour.

I'll wait for the window titled kColourTitle owned by viewer.pid(), using the same 10000 ms kind of timeout the other waits use. I'll assert that it appears, press IDOK, and only then continue with the caption and picture checks. Asserting that the prompt appears also pins down the new behaviour. Other tests that open transparent files in the viewer probably need the same step and are worth a look.